The records-to-JSON and state-to-JSON exporters can only hand back a freshly built std::string. A caller that keeps the text in its own storage must copy the whole document afterwards. The same text should be writable directly into storage the caller provides, with the string-returning functions unchanged.

Today records_to_json_text builds one std::string. It starts empty, appends each record through text::append, which counts a piece and then writes it, the first record's piece opening with "[", and closes with "\n]". An empty span returns "[]" directly. The header declaring it can only offer a string, so a caller with a buffer of its own pays for a second copy. The cure is to write to a place-callback, serialization::PlaceText with a context pointer, through a small TextSink. The sink asks place(context, size) for exactly the bytes of each counted piece or raw literal. records_to_json_text then becomes a thin wrapper that passes place_in_string and its string.

I prefer this to returning a string_view or taking an output iterator. The counter/putter pair already knows each piece's size up front, so handing out sized storage fits naturally. The header needs canonical.hpp for PlaceText, and the state exporter gets a matching write_state_text.

Tests should pin two things. The written output must be byte-identical to records_to_json_text, including the "[]" case and the closing "\n]". The pieces must also arrive in order through a custom place callback that stitches them together.